HRESULT-returning functions in the meter property-exchange code can have their results ignored with no compiler warning. A failed exchange or blob decode can then go unnoticed and leave the meter's state quietly wrong. Callers who drop one of these results should get a diagnostic at build time, the same as the rest of the COM-style code.

Today the class declares exchange, decode, exchangeScalars and exchangeBlobs as plain static functions returning com::HRESULT. The comments say loading stops at the first error and returns it, but nothing makes a caller look at that result. The same gap runs through the control base, the control site and the Spanish-named wrappers such as hrCrea and hrConfigura. I mark every HRESULT-returning declaration [[nodiscard]] so the compiler reports any call that throws the status away. This is better than adding checks by hand at each call site, because the compiler keeps catching new calls as they are written. encode and key return data, not status, so they stay as they are. The annotation changes no behaviour, only diagnostics.

Other code has to follow. Any caller that now discards one of these results gets a warning, or a failed build under -Werror. Each such site needs a look. Either it propagates or checks the HRESULT, or, where ignoring it is intended, it says so with an explicit void cast. There is nothing new to test at runtime. The real check is a clean build with warnings enabled.